The window's 640 by 480 size is written out as bare numbers in several places: the renderer's fallback client size, the text-glyph scaling, the text shadow offset, the click test in GUI elements, and the window creation itself. These copies are independent, so changing the window size in one place leaves text scaling, shadows and click areas wrong everywhere else. The window dimensions should come from one shared definition that every one of these uses, so a size change happens in one edit and stays consistent.

Right now the renderer has its own anonymous-namespace DEFAULT_WIDTH and DEFAULT_HEIGHT for GetClientDimenstions when there is no window. BuildGlyphQuads computes its pixel-to-clip scale as 2.0f / 640.0f and 2.0f / 480.0f. DrawTexts offsets the shadow by the same literals. Elsewhere, GUIElement::checkClick divides by 640.0 and 480.0, and ZOLT creates the window with createWindow(640, 480). These numbers all have to agree, but nothing ties them together.

I'll use the shared WINDOW_WIDTH and WINDOW_HEIGHT from util/util.h everywhere and drop the renderer's local constants. The expressions divide doubles like 2.0 by them, and there are static_cast<int> and static_cast<float> conversions at the call sites, so they are probably floating-point values. That is why integer uses such as the fallback dimensions and createWindow cast to int, and the float scales are computed in double before being cast down. In the shadow offset the glm::vec2 constructor is given doubles directly and narrows them to float, which is fine. I'm keeping the local constants out so there is no second source of truth, and I'm not reading the live window size in BuildGlyphQuads. The existing behaviour uses the fixed design size, and changing that would change layout semantics.

Behaviour at today's size should be identical. A test should confirm that glyph quad positions, shadow offsets and click hit boxes match the old values at 640 by 480, and that GetClientDimenstions with no window reports WINDOW_WIDTH by WINDOW_HEIGHT.